When a language file fails to load, the reason given to the user is worked out inline in `TF_Velkoran::LoadLanguage`. That check should be a reusable piece that other code and tests can exercise on its own. The user-facing outcome must stay exactly the same.

Right now `LoadLanguage` builds the path from `ProgramDir` and `LanguageFileName(letter)` and calls `LoadLanguageFile()`. If that returns false, the problem is "it is cut short or malformed". Otherwise the problem is whatever `MissingMenuItem()` reports. An empty problem leads to `CreateResidentWindows()`. That decision is tangled with the window class, so it can only be checked by loading a real file through the whole object. I want to move it into a free function in a new quantities/language_check header. The function takes the load result and returns the problem string, and the call site gets much shorter.

The ordering must stay exact. A failed load reports the malformed message and skips the menu-item check. A good load reports only what `MissingMenuItem` says. I still need to look at how the new function can reach `MissingMenuItem`, since it is probably a member or relies on state that `LoadLanguageFile` fills. The call also has to stay inside the try block so exceptions are still handled the same way. Tests should cover three cases: a false load gives the malformed text, a true load with all items present gives an empty string, and a true load with a missing item passes that item's message through.